The benchmark's Office and the test Rig each build the exchange module by hand, from the app state, a feedback sink, progress, job queue and operations, in the same order. The two copies can drift apart when that construction changes. Both should share one assembly that differs only in the feedback type.

Office in this benchmark holds an AppState, a QuietFeedback, a Progress bound to state and feedback, a JobQueue, Operations, and an Exchange built from all five. Rig in the test header does the same with FeedbackRecorder. Member declaration order fixes construction order, so every copy has to keep that order exactly. Any new constructor argument for Exchange means editing each copy. I want a template, ExchangeScreen, parameterised on the feedback type, that owns those members in that order. Office and Rig then derive from it with QuietFeedback and FeedbackRecorder.

I prefer inheritance to a single composed member because code that uses office.exchange, office.state or rig.feedback keeps the same names and needs no change. I should check that nothing in Office's own constructor reads the dir, root or work members before the base is built. Base members are constructed before derived ones, which differs from the order used now, since the exchange members are declared after dir. The benchmark and the exchange tests should build and run as they do today.